The gdbus call in callResident is wrapped so that its string list hangs far to the right, and it doesn't match the layout the formatter gives the rest of the code. Reflow it into the project's usual formatting so it stops showing up as noise. Behaviour must not change.

callResident asks the SandboxedDesktop to run gdbus. It builds a call against org.linkherd.Linkherd at /org/linkherd/Linkherd, adds org.freedesktop.Application.<method>, appends the caller's arguments and sets a 10'000 timeout. The current layout opens the QStringList right after u"gdbus"_s on the same line. That pushes every continuation line deep to the right, and the trailing arguments lines up in an odd column. Other places in the project are being reflowed to the same formatter settings: continuation indents, packed argument lists, include order. This spot just needs the same treatment.

I'll move the QStringList onto its own line under the program name and pack its items more densely. I'll leave the + at the end of the list and put arguments on an indented line of its own, so it is clear the list and the arguments are concatenated before being passed on. The tokens, their order and the timeout all stay the same, so the process is invoked exactly as before. Existing tests that use the resident should pass untouched. No new test is needed, since the only thing that changes is whitespace.